The atomic file write has two gaps the edge-case tests do not catch. Through a bindfs view that shows files as nobody's and readable by all, a replacement can change the real file's owner, group or mode, and the current view test misses this: its file's mode happens to match what a new file gets, and it checks only the mode. In a sticky directory, the rename over another user's file can be refused when the service lacks the owner-override capability. The file must then be written in place, keep its owner and mode, and leave no temporary file behind.

The edge-case table runs the service under a prefix command: a bindfs mount of its own, an unshare, or a lease holder. It then checks the file system afterwards. The "AViewThatMapsOwnersAndModes" case makes the real file daemon's with mode 0600 and shows it through bindfs with -u nobody -g nogroup -p a+r. ExpectTheRealFileKeepsItsMode asserts only that the real mode stays 0600 and that no temporary is left in real/.

That case proves little. The replacement is made with mode 0600, so a replacement renamed over the real file would probably still read 0600 beneath the view, and the test would pass. The owner would quietly become the service's user and not daemon, and nothing checks the owner or group. I give the real file mode 0640, so a mode the view failed to pass down shows up. I also assert that the uid and gid both stay kDaemon, which makes the test about the whole identity. The name becomes ExpectTheRealFileKeepsItsIdentity. The setup lambda becomes a named FileBeneathAView with a comment saying what the view shows. The comment on WriteFileAtomically will now say that a file seen through a view that maps owners, groups or modes is written in place.

The second gap is a sticky directory. A 01777 directory owned by nobody holds daemon's file. A root service may create a temporary there and give it away, but it may not rename over a file it neither owns nor whose directory it owns unless it has CAP_FOWNER. The rename fails for lack of rights, and the contract says such a refusal means a write in place. To reproduce this I run the service under setpriv with fowner dropped from the bounding and inheritable sets. That matches a unit whose CapabilityBoundingSet= leaves out CAP_FOWNER. The path is shared/playlist.txt.

The expectation for that case is that the file keeps its owner kDaemon and mode 0600 and that shared/ holds no temporary names. The last check carries the most weight. Once the temporary has been given daemon's ownership, the same sticky rule probably keeps the service from unlinking it as well. So the write code's ordering, or how it cleans up after a refused rename, still needs a look. If it cannot take the name away, the test will catch the leftover.

I am not adding a setgid-directory case here. The lower-level tests take a directory that hands down its group, and the production code's new view detection has to tell that group apart from a mapped one. This table exercises real mounts and capability sets, which only make sense in a spawned service.

Both cases run as root through the FileSystemEdges fixture, like the others. The commands they rely on are setpriv and bindfs at their /usr/bin paths, so the environment needs both. In the sticky case, StatOf reads the file directly, not through a view, so the owner and mode it reports are what the file system really holds.